Finding the first clock reading, in microseconds, at which a particle system takes its next step is slower than it needs to be. Today every lookup bisects the whole range of non-negative int64 readings, which costs up to 63 checks of the step rule each time. This runs often, so the search should start near where the step is expected and settle in a few checks. The answer must stay exactly the same, including the zero and "never" cases.

Right now `firstStepMicros` returns 0 if a reading of zero is already due, and the largest int64_t if even the largest reading is not. Otherwise it bisects between 0 and the maximum, calling `isStepDue(Clock::secondsOf(micros), lastUpdate)` each round. The result is correct because the rule is monotone in the reading, but every call pays for about 63 rounds. With exact arithmetic the step falls at lastUpdate plus `ParticleSystem::StepSeconds`, converted to micros. The float seconds only shift that by a few of their own rounding steps. So I can compute that estimate in double, take its ceiling, and use it as the starting point for both bracket ends. I then gallop outward with doubling spans: `before` moves down until it is not due, and `at` moves up until it is due. A short bisection finishes the job.

I keep the bisection instead of searching linearly from the estimate, because near large times a float step covers many micros. Galloping keeps that case logarithmic. The edge cases are these. The estimate can be NaN, negative, or too large to convert, so I fall back to 0 unless it lies strictly between 0 and 9e18. `before` stops at 0, `at` saturates at the largest value, and doubling saturates too, so nothing overflows. The early zero and largest checks guarantee both gallops end. Tests should check that the result matches a full-range bisection for many `lastUpdate` values, including tiny, huge, and negative ones, with extra cases near float rounding boundaries.